When the disk holding the output folder answers a flush with an error, such as a failing disk or a network share that has gone, a save can end up treated as landed. The picture and its journal may then be removed while the appended lines might never reach the disk. A save should wait until its lines and the folder entries have actually been flushed. It should tell the user why it is waiting, and it should hold through a restart. Tests need a way to make flushes fail on demand so this can be checked.

Today SyncToDisk opens the file and runs fstat. For a regular file it calls fsync and reports a failure with SystemReason. When withFolder is set and the file's flush has not failed, it then calls SyncFolderOf(path). Only a successful flush of the file is reported to the flush watch. A folder flush on its own has no entry point, and a folder flush that works is never reported to the watch. Tests have no way to make the disk refuse a flush, so nothing covers what the save queue does when a flush fails.

I'll add a test hook, FailFlushes, modelled on WatchFlushes. It swaps in a function that is asked with the file path, or with the folder whose entries are flushed, and returns an errno; 0 means the flush goes ahead. The injected failure has to be checked before the real fsync, so that the reason comes from strerror of the given errno. I'll also add a public SyncFolder(folder, why). It checks the hook, flushes the folder by passing folder/"." to SyncFolderOf, since that flushes the folder a path sits in, and reports the folder to the watch. SyncToDisk then calls SyncFolder with the parent path, using "." when the parent is empty. That way the folder gets its own hook check and its own watch report, separate from the file's.

The save queue probably has to track unflushed paths and their causes, refuse to finish the save while any remain, and report that in the status. A test should fail every flush under the output folder with EIO and check several things while it fails. The picture and journal must stay, the status must name the file and "Input/output error", and the waiting message must be logged once. The same must hold across a restart. Once flushes work again, the save must finish with each line written once.